The XLS and XLSX sheets disagree on several calls that take no format or no width. Writing a cell with a null format should leave the place showing what it showed: an existing cell keeps its own format, and a new cell takes its row's format, else its column's. Calling setCol with a negative width on a column that has no cells should still apply the format and hidden state, keep the width and succeed. Calling setCellFormat with a null format should give the place the default format. Both file types must behave alike, before and after saving.

I want the parameterised CellsAlike suite, which runs the same checks against both file types, to pin down three behaviours that today differ between them or are not defined. In the XLS sheet, cellXf and keptXf decide which XF a cell keeps when it is written without a format. keptXf works only from the cell word and the column, so a new cell written with a null format in a formatted row probably takes the column's format or the default, and never the row's. The XLSX side may already follow the row. The interface comment on the cell writers says nothing about this, so I am adding the rule there as well: a cell keeps its own format, a new cell takes its row's, else its column's.

For the XLS side I plan to give keptXf the row and to add rowXf and columnXf, so that the rule lives in one place and every writer shares it. When a row has several entries, the first one with a format gives it, and that holds for new cells too. The alternative would be to patch each writer on its own. That is exactly how the number, text, boolean, error, blank and the four formula writers drift apart, so the test runs every one of those writers over the same places. Those places are a row-formatted place, a place where both the row and the column are formatted (the row wins), a column-only place, an unformatted place, an existing wrapped cell in the percent row, and an existing unstyled cell whose column only gets a format afterwards. The last two must keep what they had. Copies get their own check: a copy carries its source's format, and copying an empty place leaves the target empty and still showing the row's percent.

The auto-fit case is a real failure in the XLS code today. updateColumns returns false when a fit finds nothing to measure, so setCol(3, 3, -1, …) fails and the format and hidden flag are dropped. I am changing it to return void. A column with nothing to measure keeps its width but still takes the format and the hidden state. The hidden argument becomes optional so that setAutoFitArea can refit without unhiding columns. The rows/cols test in the other file changes to match: the call succeeds, the width stays at 8.43, and there are four column entries rather than two.

There is an edge case at the width limit. A fitted width can come out above 255 characters, for example from a 300-character string, and it has to be clamped to Excel's limit. An explicit width of 255.5, on the other hand, must still fail with "width is too big". On XLSX I want fitWidth to clamp through a shared helper, and the explicit check to move to a shared checkColumnWidth, so the two sheets agree. The test allows 0.2 around 255 for the clamped width.

Today the XLS sheet refuses setCellFormat with a null format as "specified format is not found". That check goes, and a null format now means the default. A cell drops its own format and keeps its value. An empty place in a formatted row or column gets a blank cell, so that it shows the default rather than the row's or column's format. Any other empty place stays empty. A bad column must still report its range message, which differs between the two formats. Because setCellFormat only reports through the message, the test first forces a non-"ok" message and then checks that the call resets it to "ok".

The random alike-edit generator should exercise both paths, null formats in setCellFormat and -1 widths in setCol, so that the fuzzer keeps the two file types agreeing. Every new test checks its results both in memory and after a reload.